When the server is destroyed, power-off outcomes from the shutdown service's thread are handled differently from dial failure reports. A failure report that arrives late is dropped, but a late shutdown outcome is still stored in an inbox that nobody will read again, and whatever was already waiting there is never cleared. The two hand-off inboxes are also near-identical copies of the same locking code, so they drift apart. Both kinds of cross-thread hand-off should behave the same: once the server is gone, anything still waiting or arriving later is discarded.

Two structs hand work from service threads to the controller. `Server::FailureInbox` holds a vector of reports under a mutex, with `post`, `take` and `close`. `close` sets a flag and clears the pending reports, and `post` checks that flag. `Server::ShutdownInbox` has the same `post`/`take` shape but no flag and no `close`. Its own comment says an outcome that comes after the server has gone "lands here unread". `~Server` calls `stop()` and then `inbox->close()`, but does nothing to the shutdown inbox. So the failure inbox becomes inert when the server dies, while the shutdown inbox keeps growing for as long as a callback can still reach it.

The direct fix is to add a closed flag and a `close` to `ShutdownInbox`. That would leave two copies of the same code to keep in step, and this drift is what caused the gap in the first place. I'd rather write one small class template in an anonymous namespace, parameterised on the item type. It holds the mutex, the vector and the closed flag, and offers `post(Item)`, `take()` and `close()`. `FailureInbox` and `ShutdownInbox` then derive from its two instantiations. I keep them as nested structs that inherit, not aliases, because the server probably forward-declares them by those nested names and holds them through shared pointers. An alias can't satisfy a forward declaration of a struct. Deriving keeps that part untouched.

The report type has to move out of `FailureInbox`, because the template needs the item type before the derived struct exists. I'll make it a plain `FailureReport` in the same anonymous namespace, keeping the comment about why it names its service as well as its handle. That means two call sites change. `applyFailureReports` iterates `FailureReport` instead of `FailureInbox::Report`, and its match on handle, `connection` and `connectionService` stays as it is. The failure callback set up in `dial()` posts one braced item `{reporter, handle, reason}` instead of three arguments. Then `~Server` closes `shutdownInbox` right after `inbox`.

There are some edge cases. `close` clears anything not yet taken, so outcomes queued before destruction are dropped along with later ones. That is the intent. A post that races with `close` is settled by the mutex: it either lands before the clear and is wiped, or arrives after and is refused. `take` after close just returns an empty vector. I still need to check that the shutdown service's callback holds the inbox in a way that survives the server, as the failure callbacks do through a weak pointer. If it only captured a raw pointer, closing would not be enough. The new shared comment describes the weak-pointer pattern, so the shutdown side should match it. `ShutdownOutcome` is moved into `post`, so it must be movable. Since the old code already did `push_back(std::move(outcome))`, that holds.

A test should destroy a server while a shutdown request is outstanding, then fire the service's completion, and expect no crash and nothing retained. A matching test for a dial failure after destruction should still pass. A live-server test should confirm that failure reports still act only when both the handle and the service match the current connection. A report from a replaced service with an equal handle must still be ignored.